The OCR command-line tool has two gaps. It cannot write hOCR or ALTO, the XML formats that archives and digitisation tools take in. It also has no way to turn Chinese text between simplified and traditional script.

Users want `--format hocr` and `--format alto`. Sent to standard output, these should give one valid document that holds every picture, with one page per picture. Users also want a `--convert` option, such as s2t or s2tw. It should change the recognised text, table cells included, in every output format.

Right now `Output` keeps a `PageResult` that holds only the recognised result, the bytes, and a dpi. It writes each source's document between `Begin` and `End`. An hOCR or ALTO page needs a place on the page for each line, so it needs the picture's pixel size. I'll add `width` and `height` to `PageResult` and fill them from the picture's header in the batch, using 0 when Qt can't read them. On standard output these formats must make one document across all the sources, not one per source. So the document is opened by the first page and finished by a new `Close()`, which the batch calls after its loop.

Page ids have to be unique through the whole document. A per-source counter like `pages_written_` would repeat them, so I'll count pages in a separate `archive_pages_`. For conversion I'll keep a `conversion::ScriptConverter` behind a `unique_ptr` and only forward-declare it in this header. I'll convert a copy of the result once in `Page`: the raw reply, the lines, and the cell words. That way text, csv and jsonl all agree. Tests should check that a table cell and the JSONL reply are converted, that an unknown name exits with status 2, and that xmllint accepts a two-picture hOCR document and an ALTO one checked against its schema.